Every effect class (reverb, echo, compressor, distortion, chorus/flanger) duplicates the same boilerplate: constructing default parameters, an Init that clamps rate and channels, allocates, updates and resets, a memcpy-based SetParameters, and per-field Clamp calls with hard-coded limits inside Update. The limits, defaults and buffer sizes are scattered across the classes and can drift apart. Each effect's defaults, parameter ranges and setup lifecycle should come from a single shared description.

Right now Reverb carries its own Defaults returning 0, 0, 1000 and 0.001, and its own Init that clamps sample rate and channels, initialises network_, then calls Update and Reset. SetParameters memcpys the record and updates only once channels_ is nonzero. Update clamps every field inline: gains to -96..0 dB, reverb time to 0.001..3000 ms, and the high-frequency ratio to 0.001..0.999. The other effects repeat this pattern with their own constants. Echo sizes its lines for 2 s and clamps delays to 2000 ms. Compressor sizes its lines for 4 ms of pre-delay. Chorus keeps a separate max_delay_ms_. I want one EffectProcessor base, built from a per-effect descriptor such as kReverb. The base owns params_, Init, SetParameters and the clamping against the descriptor's ranges. Each subclass only provides Allocate, Reset, Update and Process.

With that base, Reverb::Allocate just initialises network_, and Update reads params_ directly, on the assumption that params_ is already in range. The base therefore has to clamp every field before it calls Update, and the kReverb ranges must match the old limits exactly, including the 0.999 ceiling on the ratio. Integer fields like Chorus's lPhase now index a table without a check, so those ranges need the same care. Buffer sizes come from the descriptor's range upper bounds, so changing a range changes the allocation too. Tests should cover three things: out-of-range records get clamped the same way as before, defaults survive an Init that happens before any SetParameters, and a SetParameters call before Init still leaves Update deferred.